The Sanic and Pyramid framework records each call a shared helper and then copy its two lists into the `request_operations` and `response_operations` keys by hand. Every framework repeats that step. The helper should fill in both keys itself, so the key names are defined in one place. The output should stay the same.

Right now `request_response_calls` returns a `CallOperations` struct holding two lists. `sanic_handler_record` and `pyramid_record` each compute it before building their dict, then set `request_operations` and `response_operations` from it. The key names and the order they are set in are repeated at every call site, which invites drift. I'll replace the struct-returning helper with `store_request_response_calls`, which takes the `py::Dict` and sets both keys in the same order. I prefer this to keeping the struct and adding a second setter, because no caller uses the lists for anything else.

In the Sanic record the call moves to where the two `set` calls stood, so the key order in the dict stays the same. The "request." test moves to a `words<CallWord>` matcher so it matches how framework calls are already checked. I need to confirm that `kRequestCalls.any` behaves the same as `match::contains` for "request.".

Other callers of `CallOperations` probably exist and need a look. A test should check that both keys are present and in order, and that a callee containing "request." never also appears in the responses list.